Trie indices for nodes, edges and outcomes are currently plain integers. That means one kind can be passed where another belongs, or used as an arbitrary number, without the compiler objecting. The indices are becoming distinct typed values. This posterior test still treats NodeIndex as an integer and has to work with typed indices, checking the same thing it checks today.

The test builds a per-node `best` table by walking node indices from `trie.node_count()` down to zero. The counter is a `NodeIndex` created with a static_cast and decremented with `i-- > 0`. The table is a plain `std::vector<double>`, and the test compares `ranked[0].log_value` with `best[0]`. Once NodeIndex becomes a strong type, that arithmetic and the vector indexing no longer compile. Elsewhere the same migration uses `IndexVector`, the `ROOT` constant and explicit `NodeIndex(...)` construction.

I'll keep the reverse loop on a `std::size_t` counter and turn it into a `NodeIndex` inside the body. Children have larger indices than their parents, so the bottom-up order still matters. Decrementing a typed index would need operators the type probably shouldn't have. `best` becomes `IndexVector<NodeIndex, double>` so that the child lookups and the root comparison index it with typed values. The final check reads `best[ROOT]`. The assertion stays the same: the first ranked tree's value equals the root's bottom-up best.